The recording test UI only records the text of each message or question after it is shown. A test has no way to check what state the application is in at the moment a dialog appears. For example, it cannot check that an over-limit chart is already cleared before the user is asked or told anything. Tests need a way to observe each message as it is shown, before it is answered.

Today TRecordingUI puts each text into Errors, Informations or Questions and returns the canned Answer. The recording says what was shown and in what order. It does not say what the rest of the app looked like when the dialog came up. The chart point-limit test in the display manager fixture needs to assert that the chart was cleared before the question or information appears, so it needs a hook that runs during the call. I am adding an optional std::function callback that takes the text. I route every entry point through one small private helper that calls the callback if it is set and then returns the same text for the push_back. That keeps the five overrides symmetric and stops any of them from missing the hook.

The callback fires before the answer is returned, so the observer sees the app exactly as the user would when the dialog opens. Leaving it unset keeps current behaviour, so other tests are unaffected. This needs the functional include. A test should set the callback and check, inside it, the state that must already hold, such as ChartLog.cleared being true for every question and message.